The Extract command reads its entries through a file-scope pointer that `OnItemExtract` sets before the work and clears afterwards. Every helper in the extraction code quietly depends on that pointer being set. The helpers can't be used or tested on their own, and it is easy to reach one while the pointer is null. The command also runs modal prompts in the middle of this, which makes the hidden state riskier. The helpers should work on the entry source they are handed, with no global. Extraction, prompts and messages must behave exactly as they do now.

Today `OnItemExtract` stores `source.get()` in `g_source`, calls either `ExtractOneEntry` or `ExtractSelectedEntries`, then sets `g_source` back to null. Underneath those two, `ShowFailure`, `EntryNameText`, `AskAboutFailure` and `AskDecompressFor` all reach the entries through a free `Source()` that dereferences the global. None of their signatures says they need an archive. Calling any of them outside that window dereferences a null pointer.

The window is also less tight than it looks. Inside it the code shows message boxes, a save-file dialog, a folder browser and a progress prompt. Those are modal and probably spin an event loop. If anything re-entered `OnItemExtract` during one, the inner call would clear `g_source` on its way out, and the outer run would carry on with a null source. The reset also only happens on the normal path. And a free function called `Source()` returning a reference sits uneasily next to the document's own `Source()`, which other code calls to get a pointer. It is unclear at a glance which one a reader is looking at.

The fix I want is plain parameter passing. I drop `g_source` and the free `Source()`. Each helper that touches entries gets a `const IEntrySource&` as its first parameter: `ShowFailure`, `EntryNameText`, `ExtractOneEntry`, `AskAboutFailure`, `AskDecompressFor` and `ExtractSelectedEntries`. `OnItemExtract` passes `*source` down. I considered keeping the global but guarding it with a scoped setter. That would fix the reset-on-exit part, but it would still hide the dependency and still share one slot across any nesting. A reference parameter costs nothing and makes the lifetime obvious. The document's `source` outlives the call, and `ExtractEntries` runs to completion inside it.

One spot needs care. `options.decide` is currently set to the bare function `AskAboutFailure`. Once that function takes the source, it no longer fits the callback's shape, so I wrap it in a lambda that captures `source` by reference and forwards the result. Capturing by reference is fine because the options and the run both end before `ExtractSelectedEntries` returns. The progress lambda already captures everything by reference, so it only needs `EntryNameText(source, entry)`. In `ExtractOneEntry`, the skip-and-report `decide` lambda captures by reference too, and it just passes `source` along to `ShowFailure`.

Nothing user-visible should move. The message text, the buttons and the order of the plain-name check, the decompress question, the `Check` before the save dialog and the archive-changed report all stay as they are. The early return when there is no list stays too. The only difference is where the helpers get their entries. `EntryHostName`, `IdAt`, `Type`, `Extension` and `Check` are now called on the passed reference instead of the global. I should check that no other code in this file still calls the old `Source()`. If something does, the build will tell me once it's gone.

For tests, the point is that these paths now run against any `IEntrySource`, including a fake. I'd pin down three things. First, a failure message names the entry as `EntryHostName` gives it from the source passed in. Second, a multi-entry run with a field entry asks about decompression once and applies the answer to the whole run. Third, Skip, Skip All and Cancel from `AskAboutFailure` still map to the same decisions through the new lambda. A run that hits a changed archive should still end with the same report in both the single and the multi-entry paths.